A GIFTI file that declares a non-UTF-8 encoding such as UTF-7 is misread. The fast path that lifts Data text straight out of the raw bytes assumes each byte is one character. In UTF-7, "+-" means '+', so a value like "+-1e-3" gets taken byte for byte. Such files should read the same values the XML reader would give.

Today GiftiFile::readContents takes the direct path whenever takeDataDirectly is set. It cuts Data texts out of the bytes and parses them as they stand. That only holds when bytes and characters agree, as in UTF-8, US-ASCII and ISO-8859-1. UTF-7 shifts '+' runs and UTF-16 uses two bytes per character, so the cut-out text is not what the document says. Rather than teach the direct path to decode, I want a cheap check up front. Skip a BOM. With no XML declaration, reject UTF-16 byte-order marks or a NUL second byte. With a declaration, accept it only if it is plain: version, encoding and standalone each at most once, quoted, with an encoding in the byte-equal set compared case-insensitively. Anything else falls back to the XML reader.

The test declares UTF-7 and puts "+-1e-3" in the data. The expected values should be 1.5, -2 and 0.001, the same as the other rows, which shows the fallback decodes '+'.